In the ledger window's entry list, adding or removing a line in a long list costs more than it should. Each such change redraws the vertical scroll bar, shaded groove and all, even when the bar looks exactly the same as before. That redraw costs more than drawing the lines that actually changed.

Separately, removing a line as wide as the widest one makes every line be measured again, even when another line is just as wide.

Both should do only the work that matters. The bar must still redraw whenever its handle moves or resizes, and horizontal scrolling must still reach the end of the longest remaining line.

Today the list keeps the vertical scroll bar QListWidget creates for it. Every line appended or taken changes that bar's range. QAbstractSlider treats a range change as a reason to repaint, so the whole bar is drawn again. In a long list one line more or less usually leaves the handle on the same pixels, so that repaint is wasted, and the groove is the costly part.

In the delegate, rowsAboutToBeRemoved marks the widest width dirty as soon as a removed line measures at least m_widest. The next widest() call then measures every line in the list again, even when an equally wide line is still there.

For the bar, I give the list its own QScrollBar subclass. It remembers what it last painted and ignores a SliderRangeChange when nothing the style draws from has changed. That "look" is the option's state, its active subcontrols, the handle rectangle from subControlRect, and whether the position sits at the minimum or maximum, since a style may dim an arrow at an end. Size, palette and style changes reach paintEvent by other routes, so they need no tracking.

I prefer this to switching updates off around appends, which would also hide range changes that really move the handle. It also beats comparing minimum and maximum directly, which would repaint on every change. Before the first paint nothing is remembered, so every change passes through. Value changes arrive as SliderValueChange and are never skipped. I still need to check that QScrollBar::sliderChange does nothing else on a range change that skipping it would lose.

For the delegate, I count how many lines share the widest width through one helper, count(). Both rowsInserted and the full recount in widest() use it. A wider line resets the count to one, and an equal line adds one. On removal, a line equal to m_widest lowers the count, and only the last such line makes the width dirty. A line somehow wider than m_widest still makes it dirty, as before. Since count() changes mutable members from const widest(), it is const too, and m_widestLines must be zeroed together with m_widest before a recount.

The header needs the new function keepScrollBarSteady with a comment on why it exists, and the delegate gains m_widestLines and count(). Form1 has to call keepScrollBarSteady on lst before keepWholeLines. That function probably works with the list's scroll bar, so the replacement should already be in place when it runs.

The tests should pin both behaviours down. In longestLineReadToItsEnd I put the long line at rows 7 and 9. Taking row 9 and laying the items out again must leave the horizontal maximum unchanged, while taking row 7 as well must still remove the bar. A new test fills the list with 40 lines and then, several times, sets the current row and clicks Image2, which should change the range. After each click, the bar's area in the window's backing store must match a fresh grab of the bar. That proves a range change that moves or resizes the handle still reaches the screen.